Several helpers in the pointer-mapping and rect-focus headers carry a leading underscore, as if private, though engine options, input translation and tests all call them. Drop the underscore from these names so they read like the ordinary public functions they are, with no change in behaviour.

Today the pointer header declares `_get_web_canvas_metrics`, `_clamp` and `_map_web_client_to_screen` in namespace nuriham. `_get_web_canvas_metrics` is also the default `CanvasMetricsProvider` for `get_touch_pos`, `translate_event`, `read_input_batch` and `EngineOptions::canvas_metrics`. The focus header declares `_rect_center`, `_direction_matches`, `_primary_delta` and `_secondary_delta` the same way. The underscore suggests a hidden detail, but these are header-level declarations that other code and tests name directly. The truly local helpers, `map_client`, `usable` and `horizontal`, already sit in anonymous namespaces without underscores. So plain names fit better than moving anything into a detail namespace, which would only add qualification at every call site.

This is a pure rename. Every default argument, definition, call and test reference has to follow, including the `EngineOptions` default and the input header defaults, and other callers still need a look. I want to check that the new `clamp` does not collide with `std::clamp`. The calls are unqualified with floating-point arguments (doubles, and the touch event's float coordinates), so argument-dependent lookup adds nothing from std. A file that pulls in all of std could still be ambiguous, so that needs a check. The existing tests for mapping, unusable sizes, the missing page off the browser and clamp bounds should pass unchanged apart from the names.